When a field's lost-focus code fills the box the focus is moving into, for example a line's total being computed after its price is entered, screen reader users hear the wrong thing. Orca speaks the new value of the box without its label, because the text and caret notices for that box reach the accessibility bus before the notice that it got focus. The wanted outcome is that moving into such a box announces it the normal way, with its label and current text, whatever the previous field's exit code did to it. This should work for every form built with the kit, with no per-field code.

Today AccesibilidadDelKit only installs the factory lineaAccesible, so every accessibility event Qt raises goes straight to the bus in the order it happens. When focus leaves a field, that field's lost-focus handling can set the text of the widget that is about to receive focus. By then QApplication::focusWidget() probably already points at the incoming box, and Qt emits text-changed and caret events for it before the Focus event. Orca sees text activity on a box, treats it as focused, reads the value, and then apparently does not read the label when the real focus event arrives.

My fix watches the application for QEvent::FocusAboutToChange with an event filter on qApp. Then it installs an update handler through QAccessible::installUpdateHandler for the short window until the Focus accessibility event comes. During that window, events whose object is the current focus widget are dropped, and everything else passes through. When the Focus event arrives, the window closes and that event is forwarded, so Orca reads the box fresh with its label and current text. I choose a global filter over a change to each field's focus-out code because the problem comes from ordering inside Qt, and any form can trigger it. A zero-delay QTimer::singleShot also closes the window, so a focus move that never produces a Focus event cannot leave events suppressed. The window opens only while QAccessible::isActive(), and the s_abierto flag stops nested openings.

Forwarding is the tricky part. If a handler was installed before mine, I call it. If not, I have to let Qt's default path run. That means uninstalling my handler, calling updateAccessibility, and reinstalling. TableModelChanged needs special care. Qt has already applied that change to a table's cache before the handler runs, so replaying it would apply it twice. Instead I send a ModelReset, which only empties the cache again. For the same reason I never drop TableModelChanged, even when it comes from the incoming widget, because the cache would then fall out of step. The filter is attached with a QPointer guard, so calling AccesibilidadDelKit again does not stack filters, and it waits until qApp exists.

A test should move focus from a field whose focus-out sets the next QLineEdit's text. It should then check that no TextUpdated or caret events for the target reach the handler before Focus, and that Focus is still delivered. It should also check that events from other widgets pass through, that a TableModelChanged event is not lost, and that once the timer fires, the previous handler is installed again.